Computing the per-channel activity of a 16x16 block costs the same for every block, even when we know all its samples lie in 0..255, which is the common case for 8-bit input. That case could be computed more cheaply. Each SIMD level should offer a faster activity routine for byte-range blocks, one that gives exactly the same four channel sums as the portable activity. The kernel tests should check this against the portable result, both on random byte-range data and on extreme blocks (flat, half 0 and half 255, and means that round up or down), so that no overflow or rounding drift goes unnoticed.

Today activity16x16 works in a general way, so that it can cope with any 16-bit sample. When every sample is in 0..255, the rounded channel means stay in that range too. Then each difference from the mean fits in a 16-bit lane, and each square is at most 255^2. That means the AVX2 path can shuffle channel pairs and use the paired madd, as the narrow cost already does. Without the wide work, the sums still cannot wrap, because 256 squares of at most 255^2 per channel fit easily in 32 bits. I am adding this as a separate kernel entry, activity16x16_bytes. Making the existing one pick a path at run time would mean checking every sample, and callers that already know they hold byte data would pay that cost for nothing. A level that has no specialised version can probably just point the entry at its general activity.

The risky parts are rounding and range. The mean is (total + 128) >> 8, so a mean just above one half has to round the same way the portable code rounds. A block of half 0 and half 255 gives the largest squares. Those extremes are where any wrap or sign error would show up.

In ExpectSameAsPortable, the random inputs stay within 0..255 only on some rounds. The round % 4 == 0 guard picks those rounds, and the comment on it says so. On those rounds I also compare activity16x16_bytes with the portable activity. I am adding ExpectByteActivitySameAsPortable to cover six fixed patterns: all 0, all 255, alternating groups of four, a split at 512, a split at 516 that puts the mean just over a half, and a scrambled byte ramp. Each must match the portable activity16x16 in all four channels. The test runs at every level in EveryLevelMatchesThePortableRoutines.